Reading a style sheet carries more per-rule and per-block bookkeeping than it needs. Every read rule holds its own heap-owned declaration order even though few rules keep text, and the reader keeps a separate rule record per block. Reading should be leaner, with loading behaving the same.

Today `ReadSheet::Rule` owns a `std::unique_ptr<RuleOrder>` that is set only when the rule keeps text. Every element of `rules` still carries that pointer, which makes it move-only, and it sits after a one-byte count, so it probably costs padding too. I will move the orders into a `ReadSheet::orders` vector and give each rule an `int order` index, where -1 means there is none. I will put it next to `index` so the two ints pack together. `SheetDocument::LoadSheet` then moves `sheet.orders[read.order]` into `order_` only when the index is at least 0. I still need to check that `order_` for that slot is already empty when a rule has no order, because before this `LoadSheet` moved a null pointer into it.

In `StyleSheetReader::Read`, the `Block` struct becomes a plain vector of declaration views. While reading, the block's rule is parked in the piece's `item` field, so it must be read out and `item` reset to -1 before that piece is used. A test should read a sheet where one rule appears in several blocks and some rules keep text while others do not. It should then check the loaded listing order and the kept text.